Measuring and drawing outline-font text handle the shadow and outline effects and turned steps through separate, duplicated code, so the two can drift apart. Measuring and drawing should share one account of the effect padding, and the font class should stop declaring helpers it no longer uses.

MeasureText currently pads the measure for effects inline. For a shadow it adds abs(shadowX) and abs(shadowY) to the size and moves the origin by any negative shadow offset. For an outline it adds 2 * edgeWidth_ on each axis and sets the origin to -edgeWidth_. The class also declares two private helpers, LineStep and TurnOffset, that hold the turned line step and the turned shadow offset "shared by measuring and drawing". I am moving the effect padding into one shared helper that both paths can call, passing edgeWidth_ explicitly. Once that is done, these two member declarations probably have no callers left, and keeping them would suggest a sharing that no longer goes through the class.

I still need to remove their definitions and check that no drawing code calls them. A test should pin the measured size and left/top origin for a shadow with negative and positive offsets, and for an outline, so that they match today's values. It should also check that drawn shadows and outlines still stay inside that measure for turned text.